The CLI test for global options spends a whole orvdb run proving the config file's DataRoot is used when nothing else sets it. Deciding which source wins belongs to the registry loader, not the CLI. Trim that test to what the CLI owns: the flags, the environment and the config file all reach the loader. Also check that the winning flag invocation succeeds.

Right now DataRootFlagBeatsEnvironmentAndConfig runs orvdb three times against a temp ini file that sets DataRoot to /from/config/ and LanguageFolder to /lng/. The first run unsets ORVDB_DATA_ROOT and checks that the config value shows up in entry 30. The second puts the variable in the environment. The third adds --data-root /from/flag. The config-only run duplicates precedence rules that the registry loader decides, so it adds a process launch without covering anything the CLI owns. The related suites are getting the same trimming, with duplicated end-to-end checks dropped in favour of the lower-level tests.

I'll drop the config-only run and keep the env run and the flag run. The flag run still shows the config file reaches the loader, because its LanguageFolder (64, /lng/) has to survive while the flag overrides DataRoot. The exit-code assertion used to sit on the config-only run; I'll move it onto the flag run so a crash or usage error there fails clearly and doesn't show up as a missing substring. I'll add a short comment above the test saying precedence belongs to the loader, so nobody adds the config-only case back here. The test name stays the same, since it still exercises flag over environment over config. Whether the config-only precedence is pinned in the loader's own tests still needs a look before this coverage leaves the CLI.